The `define` command accepts integer options like `--maxdepth` whose values don't fit in an MQLONG. They silently wrap: 4294967297 becomes a max depth of 1. Out-of-range values should be rejected with a failing exit status. Values up to 2147483647 should still work.

In `Define`, the `need_int` lambda parses the option value with `ParseInt` into a `long n`. It then passes `static_cast<MQLONG>(n)` to `add_int`. Where `long` is wider than MQLONG, anything past the 32-bit range is quietly truncated. So 4294967297 stores 1 and the user gets a queue that behaves nothing like what they asked for. `ParseInt` presumably only checks that the text is a valid `long`, so it doesn't catch this.

I'll add a range check in `need_int` itself, against `std::numeric_limits<MQLONG>::min()` and `max()`. That means including `<limits>`. Returning false there fails the define the same way a non-numeric value does, and every integer selector gets the check without touching `ParseInt`'s other callers.

The test should cover both ends. 4294967297 must fail, -2147483649 must fail, and 2147483647 must still succeed, because the bounds are inclusive and an off-by-one there would be easy to miss.